Accessing a field of a record passed as a var or const parameter is much slower than accessing a field of a local record. The parameter's cell holds a reference to the caller's cell, so every field read or write goes through the general slow lookup. Record parameters are common, so their field access should be as fast as for an owned record.

Today RecordBytes has two fast exits. One is for a cell that holds the record itself, with a handle and a single owner when writing. The other is for a Ref with store Rec, which already points at the record's bytes. Any other kind of Ref goes to RecordBytesSlow. A var parameter is a Ref with store Value pointing at the caller's cell. A const record parameter that is given a temporary becomes a Value reference to a copy held in a one-cell holder. Both of these currently take the slow route on every field access.

My plan is to move the owned-record test into its own always-inline helper. RecordBytes will apply it first to the cell itself. For a Value reference it will then apply the same test to the cell the reference points to. The same conditions hold there: the handle must be non-null, and for writes the referee's Refs must be 1, so a shared referee still falls through to RecordBytesSlow to be unshared. A Value reference whose referee is not an owned record also ends up in the slow path. Tests should cover reads and writes through var and const record parameters, including a case where the caller's record is shared, which must not be mutated in place.